Several test fixtures each make their own temporary folder by hand with mkdtemp and then remove it again in TearDown. The swapped-FIFO test repeats this boilerplate too. The scratch-folder handling should come from one shared place, so that each test states only which folder it needs and the fixtures no longer drift apart.

Today SwappedFifo's SetUp builds a "/tmp/korvenal-fifo-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in `folder`. TearDown calls std::filesystem::remove_all and ignores the error code. The hostile-input fixtures are moving onto a shared BigInputTest, and other files are being cleaned of their hand-rolled directory code, so this fixture should use the same shared scratch-directory helper (testing::ScratchDirectory). I replace SetUp and TearDown with a const member `scratch` and initialise `folder` from `scratch.path()`. That way the rest of the tests keep using `folder` unchanged.

Member order matters: `scratch` must be declared before `folder` so that it is built first, and its destructor then does the cleanup. One difference is that a failed mkdtemp used to surface as an ASSERT in SetUp. Now it is up to the helper to report it, which probably needs a look. The `<filesystem>` include is no longer needed. The existing FIFO tests should still pass with the folder created and removed by the helper.